Expressions that push a date past the years 1 to 9999, or overflow a number to infinity, do not cleanly fail with EKexError today. Examples are adding a huge number to a date, IncMonth on 9999-12-31, or 1e300 * 1e300. They should be refused with EKexError before anything decodes, prints or compares such a value.

Today the date helpers trust whatever float they are given. When DateOf gets a number it returns V.AsFloat() unchecked. IncMonths and RunInc return sums that can fall outside the calendar, and KexDateTimeToStr decodes whatever arrives. Binary arithmetic in EvalArith, plus Sum and Average, can produce infinity. Division only rejects a zero divisor, so 1e308 / 1e-308 goes through. These results flow on into decoding, formatting and comparison. I add one range check for date-times: lower bound -693593 inclusive, upper bound 2958466 exclusive. I call it at the boundaries (DateOf, IncMonths, RunInc, KexDateTimeToStr) rather than in every caller. I also add a finiteness check after float arithmetic and aggregation. The date-time check uses a negated comparison and the finiteness check uses std::isfinite, so NaN is rejected too.

The test should cover each entry point with one refused expression. That list is EncodeDate of a bad day, YearOf and DayOfWeek on ±1e300, IncMonth at the year 9999 edge, IncDay with a huge count, CastDatetime(-1e20), "9999-12-31" + 10, a huge integer added to a date, the overflowing product, Sum and division. A random token-soup parser test elsewhere also exercises this. It checks that any failure is EKexError with a sane position.